The app's shell overlays (alert panels, loading indicator, toasts) need their localized texts, control style and engine-side setup ready before the root QML loads. Startup should stop with a clear message if those texts cannot be loaded, not show broken overlays.

Right now `main` registers the QML types and resolves the language code. Then it adds the `qrc:/` import path and loads `MyApp.qml` straight away. Nothing prepares the shell layer first, so the overlay views would come up without their texts, style or engine context. I'll put the preparation in one place, `ShellSetup`. It loads the texts and reports an error string, sets the style, and prepares the engine. The test harness can then make exactly the same calls in `initTestCase` that startup makes, and the two can't drift apart. Order matters here. Texts must load after `resolveLanguageCode`, because they probably depend on the language. The style must be set, and the engine prepared, before `load`.

If the texts fail to load, I print "Norvo cannot start:" with the reason to stderr and return false. That fits the existing false-on-failure contract of `main`. One thing to check is whether `<cstdio>` is already included for `std::fprintf`. Tests should pin down that an alert with an empty title falls back to the localized default title. They should also cover that confirming closes the panel before its callback runs, and that two loading shows followed by one hide leave no indicator.